The monitor command treats failed readings too quietly and stops too readily. If the unit falls silent for a while, nothing says when it stopped answering or when it came back. A run can end with success even though some readings failed. A few failures in a row end the monitor, with no way to ride out a long outage. Users need the silence and its recovery reported with times, and a non-zero exit when readings failed. They also need a `--keep-going` option that carries on through failures and still exits successfully. Separately, model-1 temperature modules now give readings, so the temperature mode should include them by default.

Today `monitor` keeps a per-channel `failedInARow` counter. It waits until time is up, output is lost, or `unitLost()` reports that the unit stopped answering. On exit it returns failure only for lost output or a lost unit. Any other failed reading is written as a row and then forgotten, so a run with scattered faults still ends with `Exit::Success`. Nothing on stderr marks the moment the unit went quiet or the moment it answered again. Someone watching a long CSV stream has to hunt for fault rows to find the outage.

I want two things from the stream. The first is a running count of failed readings, so the exit status can report them as "N reading(s) failed". The second is a notice when the unit as a whole goes silent and when it answers again. I define "silent" as every channel read so far having failed its latest reading. For that I keep a `QHash` of each address's last outcome and check it with `std::none_of`. I print only on a change of state, stamped with `Csv::time` of the current UTC time. A single flaky channel among healthy ones does not count as silence, because only the whole unit going quiet is news. Starting with `silent = false` means the first good reading prints nothing. Channels that have not reported yet do not count toward silence.

`--keep-going` is for long unattended runs. With it, `unitLost()` no longer ends the wait, and the exit is success even when readings failed. Lost output still has to fail, because nobody is reading anymore, so that check stays ahead of the keep-going return. The request struct gets a `keepGoing` field, and the parser has to accept and read `keep-going` for every mode. I count failures and track silence in both modes; only the wait and the exit handling differ. This keeps the silence notices useful when going on through them.

For temperature, `typesOf` listed only `DeviceTypeTempM0`, because a model-1 module gave no readings. That is why `channelsFor` had a special case admitting `DeviceTypeTempM1` only when named in `--channels`. The worker now reads the model-1 module's first sensor, and the item gets initial keys `temperature` and `temperature_sensor_voltage`. So I add `DeviceTypeTempM1` to the type list and drop the special case from the `fits` check. The reasoning comment goes with it. The worker and CLI test expectations that treated address 5 as a fault change to "ok" with a positive temperature.

The tests need to pin down several things. In default mode, muting the simulated unit ends the monitor with the failure message and the silence notice. In keep-going mode, the monitor lasts through more faults, reports both "stopped answering" and "answers again", and exits with success. Both modes should start from a run that has produced ok rows first. The model-1 module should show as "ok" in the home-view listing. A silent channel must not blank the status line of the channels that answered.